Worksheets can now ask for only problems that carry or borrow, or only ones that don't, but nothing checks this across the catalogue. A level might claim it can make a kind it never actually produces, so a filtered request would spin and come back empty. Or it might deny a kind it really does print. A filtered line might also be something the level could never print on its own. I want every type and level, including one level past the last and a type without carries, checked in both directions. Wrong sheets should fail in tests, not reach users.

The carry-filtered overload of QuestionMaker::make handles Any, and types the filter does not apply to, by delegating to the plain make. For a real kind it draws ordinary lines for the type and level and returns the first one carry::isOfKind accepts. After 100000 attempts it gives up and returns an empty string. Separately, carry::levelCanMake answers whether a type and level can produce a kind at all. These two must agree. If levelCanMake says yes for a level that never makes that kind, the filter exhausts its attempts. If it says no for a level that does, a valid option is probably hidden from users.

I'll add a data-driven test in the questions test class. It runs types 1 through 5, levels 1 through levelCount plus one, and both CarryKind::With and Without. Type 5 and any level past levelCount must report false. Otherwise, a SeededRandom seeded from type*10+level keeps runs reproducible. The test draws up to 2000 unfiltered lines, and any line of the kind forces levelCanMake to be true. Sampling can only prove "can", never "cannot", so the other direction is covered by the filtered maker. When levelCanMake is true, 200 filtered lines must each be of the kind and pass problemOf for that type and level. A level wrongly marked capable would return empty strings and fail that check.

The test needs the carrykind header. QFETCH of CarryKind needs the enum registered as a metatype, so I still need to check that the header declares it. The type > 4 cutoff hard-codes which types carry::appliesTo covers. If that set changes, this test has to follow.